File names in the recent-files list do not always survive a restart. A file whose name is not valid UTF-8, such as one from a Latin-1 folder, is saved to the user's profile and comes back as a different name, so reopening it from the menu fails. The profile should hand back every file name exactly as the bytes it was given, UTF-8 or not. It should stay in the same order, and names that already work should keep working.

The QSettings-backed profile store writes each value with QString::fromStdString and reads it back with toString().toStdString(). Decoding as UTF-8 is lossy for bytes that are not UTF-8: they turn into replacement characters, and the name read back is no longer the name written. A Latin-1 "café" path is the typical case. The fix belongs in the store, not the recent-files code. On write, I check whether the value survives a round trip through QString. If it does, I keep storing it as text so the ini stays readable. If it does not, I store it as a QByteArray. On read I use toByteArray(), which gives the UTF-8 bytes for a text value and the raw bytes for a byte value. Entries already written as text therefore still read the same. Always storing bytes would also work, but it makes every entry unreadable in the file for no gain.

The unit tests use a MemoryProfileStore, so I need a way back to the real store. set_profile_store(nullptr) is meant to restore defaults().profile. In the current expression, defaults() is only evaluated when a null store is passed. If defaults() captures the slot the first time it is called, which is probably the case, the first non-null store has already overwritten the real one by then. So I evaluate defaults() before assigning the slot.

The test redirects QSettings' user-scope IniFormat path to a per-process temp folder and switches to the real store. It adds a Latin-1 name and then a UTF-8 name, and reloads with LoadStdProfileSettings(4). It checks that both come back byte for byte, most recent first. Afterwards it restores the path and the memory store and removes the folder.